When a model provider accepts a request and then goes silent, the agent has no protection. This covers sending nothing at all, stalling after some text, and sending only keep-alive comments. The turn can hang for a long time. The user is not told what is happening and cannot see why the agent is waiting.

A silent provider should fail the attempt within configurable first-byte and idle time-outs. The agent loop should retry with its usual waits and announce each retry to the user with the reason and the wait. A Retry-After header from a rate-limited provider should shorten the wait. Stuck conversations must not block healthy ones.

Today the model-call retry path sleeps through a `sleep` hook that takes `std::chrono::seconds`. The existing over-HTTP test for a stream cut in the middle records waits as seconds and expects a single two-second wait. Nothing in these end-to-end tests exercises a provider that accepts the connection and then says nothing. I expect such a turn simply blocks. Whole-second granularity also cannot express a provider's Retry-After exactly, or any wait below a second.

My plan puts the time-outs in the settings as `model_first_byte_timeout` and `model_idle_timeout`, read through `conf()`. The HTTP client then ends a silent stream with a transport error, and the agent loop already retries transport errors on its two, four, six second schedule. I prefer this to a single overall deadline on the turn. A long, healthy answer must not be cut, and the two time-outs separate "never started" from "stopped talking". Comment lines such as `: keep-alive` must not count as progress. Otherwise a chattering proxy holds the turn open forever, so the idle clock has to ignore them.

The `sleep` hook becomes `std::chrono::milliseconds`. This lets a Retry-After of one second be honoured exactly and keeps room for sub-second waits. Every caller of the hook has to follow. The older stream-cut test records milliseconds but still compares against `std::chrono::seconds(2)`, which converts implicitly. The model-call unit test casts back to seconds so its assertions stay as they were. Retry-After should shorten the wait but never lengthen it beyond the usual one. The unit test covers that with an hour-long request next to a one-second one.

Each retry should emit a `model_retry` event whose `message` names the cause and the wait. For a hang that reads like "no answer within 300 ms … retrying in 2 s (retry 1 of 3)". For a stall or chatter it says "no data for 300 ms". For a 429 it reads "The model provider is rate limiting requests; retrying in 1 s (retry 1 of 3)." That exact English text depends on the language, so the tests resolve "en" and reset afterwards. When all retries fail, the cause has to reach the user in the final error or in an error event. I check the concatenation of both, because I don't want to pin which one carries it.

The end-to-end tests share a helper that sets both time-outs to 0.3 seconds and records waits instead of sleeping, so each case runs fast. It collects retry notices and error texts under a mutex, since events may arrive from other threads. Four hung answers must give four requests, waits of two, four and six seconds, and three notices, ending in failure. A stream that stalls after one event, and a route that streams keep-alive comments until the client disconnects, must each be cut once, wait two seconds, and then yield "Whole answer." The comment route checks the writer's return values and is capped at about sixty seconds as a guard. Each server's hangs are released after the run so teardown does not block.

Elsewhere, the worker pool needs to grow while every worker is busy, up to a maximum, so that eight conversations hung on a silent provider still leave room for a ninth. On the non-streamed client path, a successful but non-API body should fail with the same text as the streamed path, rather than be answered raw. Those changes have their own tests in their own files.